Several test files no longer match the project's formatting rules, so running the formatter over the tests rewrites them. This file has two such spots: the continuation lines of SixFieldPayload sit one column short of the opening expression, and the "six fields, export" data row wraps its values in a way the formatter rejects. Bring the tests in line with the formatter without changing what any test checks.

In this file the SixFieldPayload initializer wraps across three lines. The two continuation lines start one column to the left of where the formatter aligns them under the first operand, so each needs one more space. The "six fields, export" row in roundTrip_data hangs its values from the end of QTest::newRow(...) with a deep indent. Other long rows across the tests break right after newRow(...) and put the whole stream of values on one line with a four-space continuation indent. That form does not fit within the line limit here, so I break after newRow(...) and split the values over two lines at that indent. The payloadWith call then sits on one line.

This is whitespace only. The strings, the row name, the index list {12, 16, 20, 21, 22, 23, 26, 28} and the {19, "0.17"} override all stay the same, so no test changes meaning and nothing new needs testing. The sibling test files get the same kind of rewrite: include order, operator placement at line ends, comment alignment, and wrapping long rows after newRow. The check for all of it is that the formatter leaves the files untouched and the suites still pass as they did before.